Every frame is composited on the CPU into the window bitmap, and the SDL backend only uploads that picture as a texture. The GPU renderer does nothing more. Frames should instead reach the backend as a list the renderer can draw itself. Backends without a renderer, and tests reading the window picture, must still get correct pixels. Also, a missing renderer should no longer abort start-up.

Right now `renderFrame` calls `stage_->renderTo(*window_)` and then `backend_->present(*window_)`. The whole display tree is rasterised into one `BitmapData`, and SDL copies it into a streaming texture each frame. I want the stage to record into a draw list whose base is `window_`. Content that can't become quads still goes to pixels on that base through `RenderTarget::pixels()`. The list is set up once in the constructor with `frame_.begin(*window_, config_.background)`. `renderTo` then takes both the list and the bitmap, and `present` receives the list.

The other option is to keep presenting a bitmap and let the backend decide. But that would still force full CPU compositing. So the rule becomes: a backend without a renderer rasterises the list into its base. `windowBitmap()` also rasterises on demand, which keeps the existing pixel tests valid. Tests should check two things. First, the rasterised window matches the old composited output. Second, `frameList()` holds the frame as it was handed over. Stage and DisplayObject need to change so they render through a `RenderTarget`.